When a part group carries a name, it is drawn at a fixed distance left of its bracket or brace. It ignores the names of the staves it groups, so a long instrument name and the group's name land on top of each other. Separately, when names are pushed into the page margin, they can run right up to the edge of the paper. Group names should stand clear to the left of every member staff's name, and names in the margin should keep a thin blank strip at the sheet's edge. Both problems give unreadable or clipped labels in printed scores.

`PlaceNoms` finds how much room the names at the left of a system need. It first walks the staves. For each candidate staff whose names are not hidden and not empty, it calls `PlaceNom` with a `recul` taken from `CalculeDeltaXDefaultPartGroup` plus `Zoom(6)`, and it keeps only the running maximum in `place`. It then walks the part groups. For each group it sets the group name's `recul` to the bracket or brace allowance (`Zoom(10)` for an accolade, `Zoom(4)` otherwise) plus `Zoom(g.retrait)`. That distance does not depend on what the staff names beside it occupy. Since `PlaceNom` probably returns the leftward extent a name reaches from that `recul`, a group name starts at the same spot however wide its members' names are. That is why the two collide.

The fix needs each staff's own extent, not just the overall maximum. I will keep a vector `places`, indexed by staff, and fill it as the staves are measured. `place` is still the maximum of those values, so the staff loop gives the same result as before. In the group loop I raise `recul` to at least `places[i] + Zoom(6) + Zoom(g.valeursNom[0] - 6)` for every member staff from `premierePortee` to `dernierePortee` that has a name. That moves the group name past its widest member's name, with the same small gap staff names keep, and still honours the group's own name offset. Only members count: unrelated staves elsewhere in the score should not push a group's label out. Pushing from the overall `place` would be simpler, but it would be wrong for that reason.

Some bounds need care. The vector is sized from `nbPortees` clamped at zero, so a bad negative count cannot produce a huge allocation. The member range is clamped below at zero and above at the vector's size, because `premierePortee` or `dernierePortee` might be out of range. Staves skipped by `PorteeCandidate`, or with hidden or empty names, keep a zero entry. The `> 0` test keeps them from pulling the group name outward. A group whose members have no names keeps its old `recul`. The existing skip for degenerate or disallowed single-staff groups is unchanged.

The second problem is in `MetsEnPageDocument`. There `retrait` is raised so the names fit, after subtracting the margin between `rectPage.left` and the paper's left edge. As written, a name can end exactly at the paper's edge. I will add `Zoom(4)` so a thin strip stays blank. I will also apply this raise only when the chosen extent, `placeNomsPremier` or `placeNomsSuite`, is positive. Without names the old expression was usually negative and had no effect. Adding a constant could make it matter in a small margin, so guarding it keeps unnamed scores laid out as before.

Other callers of `PlaceNoms` only see a possibly larger return value, and that is the intent. It is still worth a look at whatever draws the group names, to confirm it places them from the same `recul` reasoning rather than recomputing the old fixed offset. Otherwise the reserved room and the drawn position would disagree.

A test should lay out a group with a long staff name and check that the group name's right edge falls left of that staff name's left edge. It should show that a group with unnamed members keeps its former position. It should check that a score without names has an unchanged indent. Finally, with names wider than the margin, the leftmost name should end at least `Zoom(4)` inside the sheet, on both the first and following systems.